When pyrlana cannot create a summary file, for example because something else already occupies that name, the failure should be reported and the run should end with a failing status. The remaining input files should still get their summaries, so one bad output does not stop the whole batch.

In `FEBRateAnalysis::AnaFile`, a new `PyrlSummary` tree is created and owned by the summary file, and `fRatesTree` points to it. The code then loops over diblocks and DCMs, calling `StoreContent`, and finally writes the tree. If anything in that loop throws, the summary file goes away with its tree, but `fRatesTree` is not reset and still holds the old pointer. That pointer then outlives the file. Any later `StoreContent` call from outside `AnaFile` could touch a freed tree, since `AnaFile` points `fRatesTree` at a new tree before its own loop. I move the loop into a private `StoreAllDCMs`, wrap only that call, clear `fRatesTree` and rethrow. A scope guard would also work, but a narrow try block is simpler here, and the write-and-close path stays exactly as it is. The `StoreContent` comment should say that outside an `AnaFile` call nothing is done. I still need to check that `StoreContent` actually returns early when `fRatesTree` is null.

I also need to confirm where the "cannot create summary file" message comes from, probably the driver, and that it continues with the next file and sets exit status 1. The test puts a directory at `KIRP-Summary-pyrlana-subrun-04-04.root` and runs two files. It expects status 1, that message in stderr, and a summary for 04-05.